Build output files (pages, thumbnails and index buttons) are currently each written and renamed into place on their own. A crash or failed sync mid-step can leave some files replaced while the step's disk sync never happened. The goal is for each build step's files to be put in place together, only once that step's output is synced, so an interrupted build does not leave half-placed, unsynced files.

Right now createbutton encodes the button and calls writeBuildFile(target + ButtonExtension, encoded). That opens a FileReplacement with deferred sync and commits it straight away. Each file lands by rename before the step's single sync. writePage and writeThumbnail behave the same way. The comment on encodedButton says "by rename, synced with its step", which no longer fits what I want. I am giving writeBuildFile an optional batch that a caller can pass. When the batch is there, the file is written into it and is placed only when the step is synced.

Buttons need the same treatment, so createbutton takes a platform::ReplacementBatch* step and passes it on. makePageButtons owns one batch for the whole loop and places it at the end. It also places the batch on the text-index fallback, so buttons already written still land. The fallback path must place only when the user agrees. Other callers may still need a look, since createbutton has no default for the new parameter here. A test should check that buttons are absent until the batch is placed. It should also check that a failed write still sets notWritten.